EventTable::purgePastEvents reports failure as a bare int: 0 for success, or a file error number. The rest of the file-error code is moving to the typed FileError. This method should return that type too, so its result is checked the same way as every other file operation's and cannot be confused with an ordinary count or index.

Today purgePastEvents returns 0 on success. When an event's Date does not begin with four digits it returns the type-mismatch error number and leaves the table partly purged. Its callers chain it after a parse step with "error != 0 ? error : purge". One caller is the load lambda in CalendarFile::loadCalendar and the other is readCalendar in the export command. CalendarFile::parse and Int16Reading are already becoming FileError, so an int here would force conversions at exactly those chaining points. I am changing the return type and not adding a wrapper, because the function's only return value is a file error, and one typed value end to end keeps the ternary in both callers uniform with failed().

The header needs to include the file-error header for the type. The success path becomes FileError::None. The comment should drop the talk of "0 or the error number" but keep the point that the table is left partly purged and callers discard it. Both callers then compare with failed() instead of != 0. A test should pin down that a table of valid dates returns None with past one-time events gone, and that a malformed Date yields TypeMismatch.